Exporting a clip reads each frame twice: the channel walk pulls a block of the recording in to parse the record headers, then a separate read goes back to the file for the very same payload bytes. The video copy is also tied to the pass that hashes the source, so it has to read through that pass, in its order, and with several channels the second copy trails the first. Copies should read each byte once through what the walk already holds, and the source hash should no longer depend on how the copies read.

Today a free `ReadPayload` helper takes a `platform::ByteSource` and a `WalkedRecord`, allocates a fresh vector of `f_size` bytes and reads it from the file at `offset + FrameRecord::kHeaderSize`. `AudioFeed` keeps its own `m_file` reference just for that. `TrackCopy` builds its `ChannelWalk` over `s.pass` and reads payloads from `s.pass` too, so every video byte goes through the hashing pass. Meanwhile the walk's `RecordHeaderReader` has already pulled a window of the file to parse headers, and that window usually holds the payload that follows.

The double read comes from keeping payload reads outside the walk. The walk knows its window; the copy does not. So I want `ChannelWalk` to read the payload of a record it handed over, through its reader. I'll add a general read on `RecordHeaderReader`: if the requested range lies entirely inside the current window, copy it out with `memcpy`; otherwise read from the file and return what came back. A payload that starts in the window but runs past its end, or one before the window start, then goes to the file. This avoids reasoning about partial overlaps, and the header walk probably keeps moving forward, so the window holds most small payloads.

I considered keeping the free function and passing the walk's reader in, but that would expose the reader. A method on the walk that fills a caller's vector also lets `AudioFeed` and `TrackCopy` each keep one `m_payload` buffer that is resized rather than reallocated per frame. The method returns false when the count read falls short of the size, which covers a file that ends first. `TrackCopy::Read` still also fails when the payload is smaller than `Skip()`, as it did before.

With the copy reading through the walk, the video copy no longer needs the hashing pass. `ClipExport::Source` loses its `pass` member, and `file` becomes the recording for headers, payloads and the sound's run. `TrackCopy` walks `s.file`. `AudioFeed` drops `m_file` and reads through its own walk. Hashing has to be done separately. I plan a standalone hasher that reads the file itself, reports progress through a callback from `Finish`, and says through `Changed()` whether the file moved under it. Callers that built the pass and handed it in probably still need a look, along with wherever the hash used to be finished.

The command test should still check that exporting several channels writes one clip each with the same sha256 that `sha256sum` gives. The old block-read test of the pass goes away. In its place, a file of several of the hasher's reads, not a whole multiple of them, should hash to `Sha256::Of` its bytes. The progress the callback reports should never exceed the file size, and `Changed()` should come back empty.